Several gateway test files each define their own copy of the settings-pair alias, a config-building helper, and a scoped config installer that puts the defaults back afterwards. These copies have already started to drift. One shared definition is wanted so the tests stay consistent and new tests don't copy it a fourth time.

This file defines Pairs as a vector of string pairs and an InstalledConfig struct. The struct builds a SettingsMap from the pairs and installs the resolved GatewayConfig. Its destructor resolves an empty LayeredSettings and installs that, so the defaults come back after each test. Two other test files carry nearly the same code. They also have a config_of helper, but their destructors go through config_of({}). This file inlines the same work instead. The copies do the same job with small differences, and that gap will grow.

I'm moving Pairs, config_of and InstalledConfig into one shared test header under corvane::testing. Each file then includes it and pulls the names in with using declarations, so test bodies don't change. I prefer this to a test base fixture because the current tests use plain TEST and construct InstalledConfig locally. The shared destructor has to keep restoring the defaults from empty settings. Otherwise process-wide config would leak between tests, and existing tests like TargetBase should be enough to show that still holds.